Writing a document has two gaps. First, the program's own files (settings, address books, postal codes) are only protected once they exist. If one is not there yet, a document can be written at its place and be read back as that file at the next start. Second, a run that is killed or loses power leaves half-written temporary files beside the destination, and they pile up. Writing should refuse any place where a guarded file belongs, even if it is not made yet. It should also clear a stopped run's leftovers without touching files it does not own or that another writer still uses.

Today the guard check in the output writer seems to work on the identity of a file that exists: guardOf takes a struct stat and matches it against the guards. The test only guards the source CSV, which is on disk, so "source.csv" and the hard-linked "autre-nom.pdf" come back as Error::Guarded with "la source". A guard whose file has not been made yet has nothing to stat, so nothing matches and the write goes through. The program's own files are exactly the ones that may be missing on a first run. A PDF saved under the settings or address-book name would then be parsed as that file later. programFiles is also gaining the other address file, so the set of possibly-absent guards grows.

For the absent case I cannot compare inodes. I compare the guard's file name with the name being written, and the guard's folder with the destination folder by device and inode. Comparing path strings would miss a guard spelled "dossier.pdf/../Envolo.dat". The folder-identity check treats that as the test folder itself, so writing "Envolo.dat" there must give Guarded with "le carnet". A same-named file in a different folder, "dossier.pdf/Envolo.dat", must still be written. This rule applies only when lstat of the guard fails. A guard that exists stays with the identity check, so a hard link keeps being caught under another name.

That new case succeeds, so the loop's check that the entry is unchanged cannot apply to it. I limit that check to cases that fail, and I remove the written file afterwards so the final folder listing still equals the one taken before.

For the leftovers, the first thought is to remove every ".doc.pdf.*.tmp" beside the destination. But that would delete another live writer's file, or a file someone else named that way. I narrow it to entries that match our own pattern, a dot, the name, a dot, only lowercase letters and digits, then ".tmp". I should check that the random part the writer generates really stays in that alphabet. The entry must also be a regular file, opened with O_NOFOLLOW so a symlink is skipped, owned by the effective user, and last modified before this run began. It must also let us take a non-blocking exclusive flock. That last condition means each writer has to hold a lock on its own temporary file while it writes, and the write path probably needs that added. The lock, unlike a pid in the name, also covers writers started before us that are still running.

Edge cases the test should pin down: an old file of our pattern is removed. A file with a future mtime is kept, since it is newer than the run. ".doc.pdf.tmp", with nothing in the middle, is kept, and so is ".doc.pdf.A-1.tmp", with a capital and a dash. Another document's ".autre.pdf..." file is kept. A file the test opens separately and flocks is kept, because the cleanup's own open gets a separate lock that fails. A symlink ".doc.pdf.lien.tmp" pointing at "cible" is kept, and its target is not touched. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, an hour back or ahead, so the run-start comparison is not near its boundary.

After a successful write of "doc.pdf", the sorted listing should hold exactly the kept files, "cible" and "doc.pdf". That shows only the one leftover went, and that our own temporary file for this write left no trace.